Gate-count cost is a placeholder today: every gate costs 1 (inputs and sinks 0) whatever the machine description, and a window cost is just the whole line's cost. Optimisation results therefore ignore real per-platform gate prices. Gate prices should come from a CostGateCount.txt table read at start-up, with one row per gate and one price per machine description (QD SC IT NA LP NP ND CTL FTS), where "-" marks a gate the machine lacks. Window costs should cover only the requested window. Malformed or incomplete tables must stop with a clear message, never silently price a gate as free.

Right now set_cost_table does nothing, and get_gate_cost returns 0 for any kind at or above IN and 1 for everything else, ignoring the PMD_type argument. get_window_gate_cost throws away its bounds and returns get_line_gate_cost of the whole line. The CostCycleCount stubs also live here, returning 1 per gate or the line size. So gate count is identical across platforms and windowed comparisons are meaningless. I want real per-machine prices and a window cost that actually respects the window.

I'll read the whole file into a string in set_cost_table and hand it to a separate add_rows(text, source), so the parser can be fed literal text in tests without touching the filesystem. Rows go into the table member, keyed by Gate_type, each holding one int per column; kCostColumns fixes the column count and kUnavailableGate stands for "-". Both are defined outside this file, and I need to confirm they match the nine column names I list in the error message. Keywords map to kinds through a small static array that also serves the reverse lookup for error messages. I'm accepting a ZENO_dag keyword so the adjoint can be priced separately, but when that row is missing get_gate_cost falls back to ZENO's row, since the adjoint costs the same when mapped.

Parsing should be strict rather than lenient. I could use atoi-style reads, but a damaged token would then read as 0 and make a gate look free, which would quietly bias the optimiser. So prices go through strtol with full-token, range and sign checks, and anything else is fatal with the file, line number, keyword and token. Lines longer than 99 characters are rejected, matching the reader's buffer limit. A row with the wrong number of prices is rejected. An unknown keyword is fatal ("Unsupported gate! " plus the name). Blank lines, separator-only lines and lines whose first token is exactly "#" are skipped. I split on blank, tab, newline and carriage return, so files with CRLF endings parse cleanly. If a keyword repeats, emplace keeps the first row. That is a deliberate rule, and a test should pin it.

At lookup time, kinds in the IN..SINK range cost 0. This is narrower than the old "kind >= IN", so I should check which kinds follow SINK in the enum and whether any of them can reach this function. A gate with no row, or a pmd outside the row, is fatal rather than defaulting. get_window_gate_cost now asks cost_window_bounds for the iterator range and sums only that, stopping at line.end() as a guard.

Elsewhere, the CostCycleCount stubs are leaving this file. Their definitions have to exist somewhere else, or the link will fail, so I need to confirm that. The header needs the table member, add_rows, and probably kCostColumns and kUnavailableGate. Callers must invoke set_cost_table before pricing, and a CostGateCount.txt must ship in the working directory for every entry point and test.

Tests should feed add_rows small texts and check the following:
- A price is read per machine column.
- "-" yields kUnavailableGate.
- ZENO_dag falls back to ZENO when it has no row of its own.
- A duplicate row keeps its first values.
- Comment lines, blank lines and CRLF lines are skipped.
- Rows with too few or too many prices, non-integer or negative prices, overlong lines and unknown keywords each abort with the expected message.
- Pricing a gate that has no row aborts.
- A window sum covers only the bounded gates, and a whole-line sum still equals the sum of get_gate_cost.